The game screen is still a fixed-size dialog laid out for the handheld: the picture sits exactly on top of the room text, so a desktop player can never see both at once. Earlier answers vanish as soon as the next one arrives. A screen reader gets no names for the lists, buttons or text and is not told when a new answer appears. The lists' heading rows can be picked with the arrow keys, and the mouse wheel changes a list's choice just by passing over it. On a desktop, players should see the picture beside a running record of answers, with the old handheld screen still available. Screen-reader users should hear every control and every new answer.

Today `GameDialog` is a `QDialog`. `CreateControls` fixes its size from the handheld template through `DialogScale`/`DialogRect` and sets pixel fonts. The dialog also owns the splash. The picture box gets the same geometry as `m_textView` and is stacked above it, and the Toggle button flips between them. The tests pin exactly that: the picture's geometry equals the text view's, and closing the window yields `QDialog::Accepted`. So this is the handheld screen moved to the desktop unchanged, and nothing else is offered.

I want two layouts on one widget. Compact keeps the game's own behaviour: the picture covers the text, Graphic/Text toggles between them, and an Action press hides the picture. Together, the default, puts the picture in a framed area beside a transcript that grows with each answer. There the Toggle button and the raw text view are hidden. I keep the game's text view as the source of truth, because the game logic writes into it and the Compact layout needs it. Rewriting the game logic to feed two views would be the other option, and it would put the handheld behaviour at risk. When the player switches back to Compact, the game's own view mode has to return, so a picture hidden by an earlier Action stays hidden.

`GameDialog` becomes a plain `QWidget` inside a new `GameWindow` main window. That window owns the splash, the menus, the remembered settings and the closing. The closing test therefore changes: Exit no longer ends a dialog with a result. It emits a close request, and the window acts on it. Keys, focus, fullscreen and the remembered size only make sense on a real window, so they go in a separate test file that runs under Xvfb and skips when there is no display. The tests here stay offscreen.

The transcript has a few edge cases. The game appends "(Click GRAPHIC button to view)" to some answers. That hint makes sense only in Compact, so the transcript leaves it out while the game text keeps it. When the same answer comes twice, both copies must appear and only the newest is marked as the answer. A move produces no answer, so it must announce nothing. In the noun lists, the heading rows such as "OBJECTS IN ROOM -------" should be disabled items, so the arrow keys pass over them. The game's own refusal still has to hold when code selects a heading directly: Action with a heading chosen must leave the player in room 9. The wheel should change a list only once the list has focus. Otherwise scrolling the page silently changes the verb or object.

For accessibility, both text views are named "Room description" and the compass buttons carry full names instead of "N"/"E". The picture is named after its scene ("Picture: bedroom"). The lists get real labels with mnemonics, bound as buddies, and Second object also gets an explicit accessible name. A new answer should raise an accessibility event on whichever view is visible. Offscreen nothing receives that event, so I emit an `AnswerAnnounced` signal alongside it, carrying the widget and the text, and the tests can observe that.

The tests should pin these points. In Compact, the picture area matches the text view and sits above it. In Together, the Toggle button and the raw text are hidden and the picture survives an Action. The transcript's newest answer equals the last paragraph of the game text and leaves out the GRAPHIC hint. The announcement goes to the transcript in Together, goes to the text view in Compact, and does not happen for a move. Heading rows are disabled, the keys skip them, and the wheel does nothing without focus. Every accessible name and label is checked. Exit requests a close.